The event script editor can paste copied lines and select whole blocks. Pasting must drop commands the target script cannot use and reject a damaged or invalid fragment with a readable reason. Selecting must stretch a cursor/anchor range to whole blocks and leave the end line out unless it is chosen alone. Both behaviours should be testable without the editor. Filtering a large paste is slow today. The checker also accepts command 10220 with the enemy operand (type 8) in map and common event scripts, although that operand exists only in battle events.

FilterEvPaste currently walks the list and, when a line's code is not kept for the host, finds the end of its block and deletes those lines from the back, one Delete at a time. A block runs on while the next line is deeper, or at the same indent with a code of scFirstSubLine or above. Each Delete probably shifts everything after it, so a large paste with many dropped blocks costs quadratic time. I would rather copy the kept lines into a fresh list and Assign it back once. The skip loop keeps the same block rule, written as its negation: stop at a shallower line, or at a same-indent line whose code is below scFirstSubLine. It advances i itself, so the outer loop resumes at the first line after the dropped block. I also capture Count() once, since the list no longer changes during the walk.

The paste steps are better kept together in this file than in the editor. PrepareEvPaste clears out, decodes the bytes, filters for the host, then runs CheckEvScript in Fragment mode. Decode throws EZylError on truncated input, which I report as "the copied lines are cut short". If the check finds problems, the first one is reported as a 1-based line number plus its message. Every failure path clears out again, so a caller never receives half a paste. If every line is filtered away, the result is success with an empty list. That case is not an error, because the copied lines were valid and simply do not apply to this host.

EvSelectBlocks has to rely only on Indent and on whether the code is a head (IsEvHeadCode, meaning below 20000). An unknown sub-line or a damaged line must not split the block it sits in. It clamps cursor and anchor into range. It takes the shallowest depth c between them and picks the first and last heads at depth c inside the range. It then extends past the last head through its sub-lines and deeper body lines, up to the line before the next head at depth c, but does not extend at all when a shallower line comes before that head. If no head sits at c, for example when only a sub-line is selected, both outputs are -1. The end line is itself a head, so a range that runs to the last line would pick it up. I pull end back to n-2 unless the end line alone is chosen.

The checker change is small. For head code 10220 with GetParam(4) == 8 in a Map host, it reports "operand type 8 (enemy) exists in battle events only". The same script in a Battle host must stay clean.

The header needs declarations and comments for both new functions, stating the failure contract and the -1 result. Wherever the editor currently does its own paste and selection, it probably needs to call these instead. I still need to check that.

Tests should pin the enemy operand case in both hosts. For paste, a battle-only branch should be dropped from a map script while the rest arrives whole, and an all-dropped paste should succeed empty. Truncated bytes and fragment errors should fail with a reason and an empty out. For selection, cover a branch through its end line, a message with its continuation, a lone sub-line, a nested branch stopping before the body end, a single body-end line, a range moving from depth 1 to 0, an unknown sub-line staying with its head, the end line alone, a range reaching the end line, and clamping of out-of-range cursors.